When a job fails — the connection test, a verification or a repair — the user sees only our own "Erro!" box. The log is left with a blank line and keeps nothing of what Firebird actually reported. After the box is dismissed, the server's own error lines should appear in the log, so the real cause stays visible and can be copied. This should hold in the window, the console and the CLI.

Right now a failed attach or service call writes the start line and its blank lines to the log, shows the translated box, and stops there. With the server stopped, for example, the CLI's standard output ends at "Aguarde... Verificando conexão" plus one blank line, while the box text goes to standard error. The Firebird status vector has more detail than that, such as "Unable to complete network request to host" and "Failed to establish a connection". I want each line of that status text appended to the log right after the box. It must not replace the box, because the box's wording, like "FireBird Server desativado", is what users already know.

In the CLI server-stopped test, the expected output for test, verify and repair each gains those two server lines. Standard error stays the same, ending with kServerDown. I'll keep those two lines in one shared string. The jobs tests must check that the append comes after the MessageBox call and that the box's logLines count is taken before it. A failure partway through a query keeps the report lines already written and adds the server's line after them.